Undoing or redoing a step on a page with many objects is slower than it should be once objects have been added, removed or reordered since the step was recorded. In that case, matching the step's saved copies back to the page's current objects costs more than it needs to. I want that matching to be cheaper on large pages. The result must stay exactly the same: the same object is found for each copy, and a step still fails when one of its copies is missing.

In CUndoStep::Apply, each saved copy in m_objects is matched to a page object. The fast path checks whether page.At(j)->undoCopy() at the same position is that copy. When it is not, the code builds an std::unordered_map from every page object's undoCopy pointer to its index, then looks each copy up in it. This means undoCopy() is called once per object on the fast path and again for every object when the map is built. Each call goes out to a page object somewhere in memory. The map also allocates one node per object, so with many objects the work is mostly cache misses and allocations rather than real computation.

My plan is to read every page object's copy pointer once, up front, into a contiguous vector copyAt, and use it on both paths. The fallback index becomes a vector of (pointer, index) pairs. I sort it and search it with lower_bound. It is still built lazily, only on the first mismatch, so the common case of nothing reordered never pays for it. I am choosing this over keeping the hash map with a reserve() call because the sorted vector needs no nodes and one allocation.

Null copies stay out of the index, as they do today. If two page objects share the same copy, the map's emplace keeps the lowest index. Searching with (copy, 0) also lands on the lowest index, so behaviour is unchanged, and the taken check still applies. <unordered_map> can go in favour of <utility>, but the file also needs <algorithm> for sort and lower_bound, and I need to check it is included. A test should reorder, insert and delete objects before undoing, and confirm that each copy is matched to the right object.